Loading the daily activity configuration costs more time than it should. Every attribute lookup compares names as C strings, and each section makes a separate pass over its entries only to size its table before the real pass. Configurations are loaded often and can be large, so these costs add up. The load should be quicker, and its result must not change: the same entries and items, read from the same attributes, with the same reported problems and the same fallbacks for missing or non-numeric values, and with collecting mode working as it does now.

Today `Attributes::Get` takes a `const char*` and walks the element's attributes. It starts where the previous match left off (`next_`), or at `first_`, and calls `std::strcmp` on each name. `ReadInt` and `Reader::Positive` pass the name straight through. Every caller I know of passes a string literal. That means the length of the wanted name is known at compile time, but `strcmp` still walks both strings byte by byte and cannot stop early on a length mismatch. The held name is already a string object with a size, through `NameTStr()`.

I plan to make `Get`, `ReadInt` and `Positive` take `const char (&)[N]`. A name can then be rejected with one size comparison against `N - 1`, and only names of equal length go to `memcmp`. This depends on every caller passing a literal with its terminating zero and no embedded zero. A caller that passes a pointer will now fail to compile rather than act differently, and that failure is what I want. I will still go through the calls to confirm that none builds a name at run time. Binding `NameTStr()` to `const std::string&` assumes the STL build of the XML library. That probably holds, but it needs a look. The resume-from-`next_` search order stays as it is, so lookups that depend on attribute order behave the same.

The section readers first call `CountEntries` and reserve `daily_`, `activityRewards_` and `signInRewards_` before walking the same children again. That doubles the pointer chasing over each section to save a handful of amortized reallocations. Those vectors grow geometrically, so I would rather drop the up-front count for them. The small per-entry `ItemRewardList` of a sign-in reward is a different case. There many tiny vectors each go through several early growth steps, and an exact reserve avoids that. So I plan to keep the counting helper, rename it `CountChildren` to fit its new use, and call it only for an entry's items. Entries that end in error while their items are read just leave a reserved vector unused, which costs nothing observable.

The same effort touches the limit scan elsewhere. It now relies on `text[length]` being zero as a sentinel, so the inner loop stops there without a bounds check. The quote search becomes a plain loop instead of `memchr`. Any caller of `FindLimitBreach` must guarantee that terminator and no earlier zero, and the new comment says so. If a buffer ever lacked it, the scan would overrun, so I need to check how the document text is held before I rely on this.

Tests should show that loaded configurations come out identical. They should cover attribute names that are prefixes of others or have others as prefixes, since the length check must reject those. They should also cover attributes in unexpected order, where the `next_` restart matters, missing and non-numeric values that leave targets unchanged, sign-in entries with zero, one and many items, and error entries in collecting mode. For the limit scan, tests should cover an unclosed quote running to the end of the text and a tag cut off at the end.